Exporting a stock valuation of around a million lines is slow and uses too much memory. Today the only way to read a line builds a full line of texts: supplier, code, description, size and colour, plus the price worked out again for every line. A writer that walks every line needs the line's pieces as the valuation already holds them, with texts fetched only when needed and no per-line recomputation.

At present `line(index)` maps the index through `m_order` to an item. It copies the supplier name, decodes the UTF-8 code into a QString, copies the description, and fills the rest of a StockValueLine. It also calls `d->priceCents(item)` each time, although `readOn` already computes that price once when it sums the group totals. For a writer of a million lines that means five texts per line and a second price computation. I will keep the price that `readOn` computes, in a vector indexed by line, reserving `order.size()` entries. I will also add a cheap accessor that returns indices and views: the supplier place (-1 for none), the code as a `std::string_view`, the article place, the size and colour word places, the quantity and the price. Separate lookups resolve these places to shared names: `supplierName` returns kNoSupplier for -1, `description` returns a null text for -1, and `word` returns a reference.

`line()` then becomes a thin wrapper over the parts, so both paths read the same data. The string_view points into the valuation's code storage, so it is only valid while the valuation lives, and the header comment should say what each field means. A test should check that for every index, assembling from the parts gives the same result as `line()`. That includes lines with no supplier and no article, and it should confirm that the stored price matches the group totals.